The store and selftest test helpers each carry their own copy of a temporary-directory class and a fake environment class. The two copies are near-identical and differ only in the directory name prefix and small details. Every fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation of these test helpers. Each suite should keep its own directory prefix, and its existing tests should work unchanged.

Today the store testing header defines TempDir itself. It reads TMPDIR, falls back to /tmp when that is unset or empty, appends "diraz-store-test-XXXXXX", calls mkdtemp, and throws on failure. The copy and assignment operations are deleted, and the destructor calls remove_all with an error_code so it never throws. FakeEnv keeps a std::map and hands out an EnvLookup lambda that captures this, so the FakeEnv must outlive the lookup. The store version also has an initializer_list constructor. The selftest header repeats the same TempDir with a different prefix and a FakeEnv that lacks that constructor. Both helpers move into a shared support/scratch.h under test_support.

In store I keep the name TempDir as a thin subclass whose constructor passes "diraz-store-test" to the base, so the prefix per suite survives and call sites stay as they are. I do this rather than a type alias, because an alias would force every test to supply the prefix. FakeEnv needs no per-suite state, so a using-declaration is enough. The shared FakeEnv still needs a look to confirm it keeps the initializer_list constructor, because store tests probably rely on it. It also needs a look to confirm its lookup() returns a type compatible with store::EnvLookup. The headers these classes used, such as map, vector and stdexcept, may no longer be needed here. Tests should still check that the directory exists under TMPDIR with the right prefix and is gone after destruction.